Our block pool can only return null from Alloc when a new chunk cannot be obtained, and that is hard to trigger on purpose. The out-of-memory handling in the mesh code therefore goes untested. Tests need a way to make a given pool run out after a chosen number of blocks are in use, and to lift that cap again.

Today GHeap::Alloc takes the mutex and returns null only when the free list is empty and Grow fails. Free pushes the block back and decrements used. The pool already counts blocks in use, so a cap on that count is the cheapest way to force exhaustion on demand. The alternative would be to fake Grow failing. That only bites when the free list is empty, so the test could not choose the exact moment the pool runs dry.

I'll add a usedLimit to Impl, defaulting to the maximum size_t so existing behaviour does not change. Alloc returns null when used is at or above the limit, checked before the free list. A public setter under the same mutex changes it, and setting SIZE_MAX lifts it. The header comment should say this. A test should allocate one block, set the limit to 2, see the third Alloc fail, free a block and get one again, then lift the limit and allocate once more. After all blocks are freed, the used count should be zero.